The `sonavelt-cli convert` subcommand is a stub: it prints "not built yet" and exits 1. Users need a command-line way to turn a WAVE file into the player's 8000 Hz mono mu-law .au file, so they can prepare sounds ahead of a run or check that a file converts at all. The result should match what a run produces. The usage is `convert SOUND [OUT]`, with OUT defaulting to SOUND's file name with ".au" in the current folder. Exit status should be 0 on success, 1 on a refused sound, a write failure or an interrupt, and 2 on bad arguments. A partial output file must never be left behind.

Right now RunConvertCommand ignores its arguments, prints a "not built yet" line to stderr and returns 1. Everything the command needs already exists on the run path: the WAVE reader and checks, the rate change and encoder, the .au header, and AuCache's naming of the .au next to a sound. So the command should be a thin front end over audio::ConvertWaveFile. It should not get its own conversion loop, because then its output would match a run's only by luck.

Argument handling comes first. "-h" and "--help" print the usage to stdout and return 0. "--" is skipped. Any other argument that starts with "-" and is longer than one character is an unknown option, which means a message plus the usage on stderr and exit 2. A lone "-" is kept as a path. There must be one or two paths, and neither may be empty. Otherwise the usage goes to stderr with exit 2. OUT defaults to audio::AuCache::AuNameOf(sound), so the name agrees with what the cache expects. I'm assuming, and should confirm, that it yields a bare file name so the result lands in the current folder as the usage text says.

Messages go through a TerminalUserInterface built with Answer::kYes. The format-change question belongs to preparing a run, and here the user has already asked to convert, so it is answered yes. A missing input is caught early with audio::FileExists and reported with ReportMissing(sound, "audio", ui). That gives the same wording the rest of the program uses, and exit 1. Any other refusal is already told by the converter, so the default branch just returns 1.

Interrupts are where a partial file could leak. I install a sigaction handler for SIGINT and SIGTERM that only stores true into an atomic<bool>, and I static_assert that it is lock-free so the store is fine inside a handler. The flag's address goes into ConversionControl::cancel_requested. The writer polls it at its tenth marks, and on cancel it discards its hidden ".part" temporary. The AtomicFileWriter writes beside the target and renames only at the end, so OUT appears only when complete. On kCancelled I print that OUT was not written and return 1.

Tests should cover these cases. The default output name. Exit 2 for no paths, three paths, an empty path and an unknown option. Help on stdout with exit 0. A missing file giving exit 1 and the missing-file message. A successful conversion whose bytes equal what a run produces. A cancel leaving neither OUT nor any temporary file in the folder.